The native gateway middleware rebuilds Python string objects from C literals on every request, for example when it checks a request path against a fixed prefix. That is wasted work on the hot path. The prefix test also lives privately in one source file, so other parts of the extension cannot reuse it. I want the constant path prefixes, the context module name and the qualified names of the gateway's own callables created once and shared. Prefix checks and one-argument method calls should be cheap, common helpers.

Today `starts_with` in the middleware source takes a `const char *`. On every call it builds a fresh `py::str` before handing it to `PyUnicode_Tailmatch`, and it throws on a negative result. The shared header already keeps a `names` struct of interned strings that is built once behind `keys()`. It covers attribute and method names such as `_verify_remote`, `_send_401` and `_send_503`, but it has no entries for the literal path prefixes "/messages/" and "/api/v1/keepa". It also has none for the module name "pelorin.mcp.context" or for the qualnames under `ApiKeyGatlow`, including the nested `tracking_send` and `tracing_receive` locals. Code that needs those probably builds them inline, per call.

The fix is to intern all of them in the same lambda as the existing keys. `starts_with` moves into the header with a `PyObject *` prefix, so callers pass `keys().messages_prefix` and the like. Its error handling stays the same: a negative return from `PyUnicode_Tailmatch` raises. I also add `call_method`, which wraps `PyObject_CallMethodOneArg` so that `obj.name(arg)` makes no bound-method object. The result goes through `pysem::steal`, which I expect to raise on a null return the way the existing vectorcall helper relies on it. The old local `starts_with` has to go, and its call sites need `using gatlow::starts_with` and now pass interned keys instead of literals.

The qualname strings must match the Python class and closure names exactly, including the `<locals>` segment. If the middleware code is renamed, they silently stop matching. A test should check prefix matching on the exact boundaries: a path equal to the prefix, one just shorter, and the `/api/v1/keepa` prefix against a longer path. It should also check that a non-string path still raises rather than returning false.